On a multi-monitor desktop the screensaver covers only the primary screen, and the other monitors stay visible and live while it runs. The saver should be able to cover every monitor, with a full-screen window on each one, and it should keep working as monitors are added or removed. A window that exists only for an extra monitor must not end the application when it closes, because only the main window ends the saver. The application also needs to be able to track which of these windows are still alive.

Today `MakeFullScreen` on a QtForm sets frameless, stays-on-top window flags and sizes the widget to `QGuiApplication::primaryScreen()`'s geometry. It has no notion of any other monitor. `Close` always calls `terminate_`, so each form is tied to ending the application. The destructor tears down the presenter, input and widget without telling anyone that the form is going.

I'm moving the work into a new `MakeFullScreenOn(rect)` that takes the monitor's rectangle. `MakeFullScreen` becomes a thin call to it with the primary screen's geometry, or an empty rect if there is no screen. The application side hands out monitors as rectangles, so I don't pass a `QScreen`. From the rect's top-left I look up the screen with `screenAt` and call `setScreen`, then `setGeometry`. The window manager places a full-screen window on the monitor it stands on. If the form is already shown, as it is when monitors change, I call `showFullScreen` again so it actually moves. An empty rect skips all of this but still sets the flags and makes the `DirectPresenter`. `ScreenGeometry` reports where the widget lies in device pixels, which the pointer lookup and the dialog placement need.

Monitor forms are built with an empty `terminate`, so `Close` now checks it before calling and only hides the form. The application keeps a list of live forms, and this probably relies on an `OnDestroyed` hook that the destructor calls first, before the presenter goes. Tests should cover three things. Closing a form without a terminate must not end the app. A form made full screen on a second monitor's rect must take that geometry. Destroying a monitor form must remove it from the application's list.